The `Measure` declaration and definition for movie fragments, along with the default-duration ternary inside it, are wrapped in a way that does not match the project's formatter output, which is probably a wider column limit. A formatting check would flag them. They should be re-wrapped to match the formatter so the code stays consistent, with no change in behaviour.

In `TMp4MovieFragment::Measure`, the parameter list breaks before `uint64_t& walkBudget`, and the header declaration breaks before `TMp4SampleTable::TInside& inside`. The `defaultDuration` assignment puts the `header.Has(...)` condition on its own line. The formatter joins these lines, probably because of a wider column limit. The `defaultSize` assignment just below already has the joined form, so the two nearby ternaries are inconsistent. Nothing is wrong in behaviour. The only aim is to make the source match what the formatter produces.

I will re-run the formatter, or apply the same wrapping by hand, on both the definition and the declaration so their parameter lists stay alike. I am not touching tokens, parameter order or the comments. Because only whitespace changes, no new test is needed. The existing fragment-measuring tests should pass unchanged, and a formatter check over these files should come out clean. Other files may need a look under the same limit, but I am keeping this pass to these spots.